The date/time picker has two gaps. In the time scroll bar, the rows after the selected middle row do not show their values in the lighter grey used for neighbouring rows, while the rows before it must stay blank. In the calendar panel, the month button has no drop-down for jumping straight to another month. It should offer all twelve months, labelled like the button itself ("1月" through "12月"), each carrying its month number. This lets users change month without stepping through one month at a time.

The scroll bar test already checks pixels with a dark threshold. The band above the middle row, at y 0 to 55, has no dark pixels. The middle band, starting at y 57, has some. The band below, from y 85, has none. That proves where the selected value sits, but it says nothing about the neighbouring values, which are painted in a lighter grey. So I need a second pixel counter for that grey range: grey values of at least 120 and below 235. This is darker than the near-white background but lighter than the dark text. I'm adding it next to darkPixels in the anonymous namespace and keeping it separate, not adding a parameter to darkPixels. The existing assertions then keep their meaning. The new checks require some light text in the lower band and none in the top band. Anti-aliased edges of the middle row could fall into that grey range, but the bands I sample stay clear of the middle band, so that should be fine.

For the month menu, the button named btnMonth needs a QMenu attached. The test identifies it through a "type" property equal to "month", probably so one shared handler can tell it apart from a possible year menu. Each action's text follows the button's "N月" format, and its data holds the month number. That lets the handler call the existing month navigation directly and not parse text.

The test in gridOfMonthStartingOnSunday pins down the contract: exactly 12 actions, first "1月", last "12月", and last data 12. The panel code that builds and wires the menu still has to be written and checked.